Two device settings can't be set from the environment today. One is whether the user allows advertising tracking. The other is the operating-system version the device reports. On Linux there is no consent setting, so a deployment with the user's consent can't turn tracking on. Code that branches on the system version always sees the default. Both should be settable per deployment.

`Configuration::fromEnvironment()` starts from the `Settings` defaults. It overrides string fields through `override` with their `TUNORIN_*` variables and parses the log level specially. The settings now carry `advertisingTrackingEnabled`, off by default, and `systemVersion`, "6.1" by default. Nothing reads either one from the environment yet, so both stay fixed at their defaults.

`systemVersion` is a plain string, so `override` with `TUNORIN_SYSTEM_VERSION` fits. The tracking flag is a bool, so it needs an inline check like the log level's. I'm making only the exact text "YES" turn it on, as the header table documents. Anything else, including "yes" or "1", leaves it false. A permissive parse would risk switching tracking on by accident when consent is the point. The header's variable table needs both new rows.

A test should check three things. With `TUNORIN_ADVERTISING_TRACKING` unset, the flag stays false. With "YES" it turns on. With other values, such as "yes", "1" or "NO", it stays off. A fourth check: `TUNORIN_SYSTEM_VERSION` replaces "6.1" verbatim.